In the Ethernet information rule window, a rule can be added or edited with the mirror group box, the "enable replace DSCP" box, or the DSCP value box checked and its field left blank. Those fields are sent whenever their box is checked, so a blank one reaches the switch as 0 with no warning. Any checked field that is empty should be refused with the usual "Some check field is empty" message, and nothing should be sent. The same should hold in the other rule windows that have these fields, so they all behave alike.

Today TEthernetInformationRuleForm::CheckRuleInput builds a local array of checkbox and control pairs, covering VLAN, source and destination MAC, 802.1p, Ethernet type, enable priority, priority, replace priority, permit, RX rate and time range. It walks that array and refuses the first checked pair whose text is empty, using kFieldEmpty. The mirror group pair (MirrorIDCheckBox with MirrorIDEdit) and the DSCP pairs (cbxEnableReplaceDscp with EnableReplComboBox, cbxValue with ReplaceDSCPEdit) are not in that array. Their values are still written when the boxes are checked, so a blank field goes out as 0.

The packet content and IPv6 forms each have their own copy of this "checked but empty" loop, one as a chain of ifs and one as a similar array. Rather than add three more pairs to yet another local copy, I want one shared helper, CheckCheckedFieldsFilled. It takes a list of pairs and a message, and each form calls it. Here the whole list moves into a single call with the three new pairs at the end. Order matters, because the first empty field wins the focus and the message. So I keep the existing order and put the new pairs last, before the MAC and Ethernet type format checks that follow. Those later checks stay as they are.

One edge case: an empty MAC still has to report the empty-field message, not "Invalid MAC Address". That already works, because the empty check runs first. The window width changes from 690 to 692, probably to fit the layout. I still need to confirm the new helper refuses with the same focus behaviour as RefuseInput, so the focused control doesn't change.

The test should start from an input that passes every check. Since that input matches rule 1.1, passing shows up as the duplicate refusal. Each case then spoils one field. The key new cases are an empty mirror group and an empty DSCP value, each giving "Some check field is empty" and sending nothing. Next to those, keep the MAC format cases and the RX rate bounds: 156250 is refused, while 156249 passes and reaches the duplicate refusal.